The todo-list copy dialog is not managed the way the settings and countdown dialogs are. It should be created only when the todo code first asks for it, reused after that, and freed with the window. The todo code should be able to open it without depending on the dialog class.

Right now TAuxiliaryDialogs owns the settings and countdown dialogs through raw pointers. Each one is created the first time its accessor is called and deleted in the destructor. The constructor registers the settings dialog with DialogCommands as a lambda that calls Execute with window_.Configuration(). The copy dialog should follow the same pattern. I'll forward-declare TfrmTodolistCopyDialog, add a nullptr-initialised pointer and an accessor that creates the dialog on demand, and delete it first in the destructor.

The copy action starts in the todo update code, not from a dialog command. So rather than adding a TDialogCommand, I'll hand TodoManager a callback through SetCopyDialog that returns Execute's result. That keeps the todo code free of any dependency on the dialog class. The lambda captures this, so I still need to check that TodoManager never calls it after TAuxiliaryDialogs is destroyed. The dialog's source now includes core/TodoRows.h instead of core/TodoListCopy.h, and its callers probably need the same check.

A test should pin down three things: the first copy request creates exactly one dialog, later requests reuse that same dialog, and Execute's return value reaches the manager unchanged.